Our JSON field tables spell every key twice, once as a string and once as a member pointer, as in json::field("totalamount", &CustomerDisplayPaySuccessData::totalamount). That is noisy, and a key can quietly drift from its member name. The customer-display tables should list each member once, with the JSON key following from the name. Keys, order and rules must not change.

Right now paySuccessFields and messageFields are hand-built std::tuple lists of json::field entries. In each entry the quoted key is exactly the member's name. paySuccessFields covers totalamount, totalpaymentamount, moneychange and moneysymbol, all required. messageFields covers posdata, qrdata, command, paysuccessdata and mode, in the order they are written. The duplication is pure boilerplate, and the same pattern is being collapsed across other records with ZELU_JSON_FIELDS. Where it is needed, that macro takes an optional rule and a readAtEnd flag per entry.

I am using the macro rather than a constexpr helper because only the preprocessor can turn a member name into both its string and its pointer. Neither table here uses Optional or readAtEnd, so each entry is a bare (name). The comment says the message reader is lenient, and that leniency comes from fromJson, not from the table, so it stays as it is. Order matters because writing follows the table, so I keep the entries in their current order. A test should round-trip both records and check that the written key order and the key names are byte-identical to before. It should also check that a pay-success object missing any one key is still rejected.